The date fields in the master windows (Employees' HireDate, Items' ExpDate, Clients' LastInvoiceDate, Parts' BDate) are awkward to fill in. A date cannot simply be typed out as a short date such as 14/03/2004, and an empty date is easy to lose or to store by mistake. Typing a valid short date should store it, text that is not a real date (31/02/2004, say) should store nothing, and emptying the box should clear the date. Separately, in the Parts window every text field, read-only ones included, should follow the reading side, because that table's first field is not a text field.

Today `addDate` builds a `QDateEdit` with a calendar popup, the short date display format, a minimum date of 1 January 1900 and a blank special value text so an empty date shows nothing, and then binds it through `m_binder`. That makes the blank state stand for the minimum date. Entry works section by section instead of as free text, so the plain act of typing "14/03/2004" into the box and posting does not behave as a user expects. Clearing a date is not a clean operation either.

I'll make the date a `QLineEdit` with the lowercased short date format as its placeholder. It will not go through the binder. On `textEdited` I parse the trimmed text with `QDate::fromString` against `i18n::shortDateFormat()`. If the text is non-empty and not a valid date, I return and store nothing, so partial input such as "14/03" and impossible dates such as 31/02/2004 leave the record alone. Otherwise I put the dataset into edit mode if it is not already there and set the field inside `tryChange(m_notifier, ...)`: the date when it is valid, a null `QVariant` when the box is empty. I prefer this to keeping `QDateEdit` and tuning its special value, because the line edit can be truly empty and accepts text exactly as typed.

Since the binder no longer fills the box, `showRecord` has to write each date itself from `m_ds.asDate(objectName)` in the short format, or blank when there is no row. Setting a value can bring a notification back into `showRecord` in the middle of typing. If that happens, the box would be rewritten with the reformatted date and the caret would be disturbed. So I mark the box being typed in with `m_typing` for the length of the change, and `showRecord` skips it. `addDate` now returns `QLineEdit*`, and the header declaration changes with it.

Alignment has its own bug. `applyAlignment` keeps the element at index 0 of `m_aligned` left-aligned, on the assumption that the first text field is the table's first field. In Parts the first row is an item list, not a line edit, so the first text field there is wrongly pinned left. I'll record the first widget added through `addRow`, of any type, in `m_first`, and keep only that widget left-aligned. Date boxes and the read-only `addShown` fields now join `m_aligned` so that they follow the language too. I also give `ValueCombo` an expanding horizontal size policy, probably so choices fill the row like the line edits do.

Edge cases to keep in mind: surrounding whitespace is trimmed before parsing. An invalid date typed over a stored one leaves the stored value in place, while the box keeps showing what was typed until the record is shown again. Moving to another record refreshes every date box, because `m_typing` is null outside the edit handler.

The tests should open each of the four windows and check that the date box starts blank. They should type 14/03/2004, check that the text stays as typed, post, and confirm the stored value starts with 2004-03-14. Then on Employees, typing 31/02/2004 over it and posting should leave 2004-03-14 stored, and deleting the text and posting should leave the column null. For alignment, in Parts the fields InitQ, OnHand, Vkind, Tot, Cost and UnitKind should all follow the reading side, while Clients still keeps CustNo left.